Reading the tracer's ring is costly and lossy. The traffic window and the trace file can ask for what came since they last looked, but when more came than the ring keeps, nobody is told how much was skipped. The trace file also needs a listener on a one-entry tracer per port. Readers should take only what is new, learn how many entries they missed, and never see entries recorded before a clear. The tracer must keep its own copy of each entry's bytes, short or long, even when the caller passes a borrowed view. The seconds-since-open field should be cut at the microsecond, not rounded.

Today a reader calls since with the count it saw last and gets back the fresh entries and the new total. The trace file gets its entries differently: runModules gives each port a one-entry Tracer with a listener that writes every entry straight to the file, on whatever thread recorded it. I want one way of reading. Each reader polls since and is also told how many entries fell out of the ring before it looked. The traffic window can then print a Missed line with that count, and the trace file can take from each port's tracer and write on its own schedule, with a finish call so that every line is out before the summary.

This also makes the tracer responsible for the bytes it keeps. KavoLink's SendText now passes a fromRawData view of the command line in an "FC W" send instead of a left() copy, and trace now passes the entry by const reference instead of moving it. So record has to make a deep copy. If it only holds the view, the entry silently changes when the caller's buffer is reused. The copy probably wants different storage for short and long payloads, so both sizes need covering.

The test builds a ring of 4 and records 10 Sent entries. Each one's followed value is its index. All but the last take their bytes as a raw view of a buffer, and the last holds 300 bytes. After recording, I overwrite that buffer. Reading since 0 must give a total of 10, 6 lost, and 4 entries starting at followed 6. The first entry must still read "ST V 10\r", which proves the copy, and the last must equal the long bytes. Reading since 8 must give 2 entries and 0 lost. After a clear and one Closed entry, reading since 3 must give just that entry and 0 lost: entries removed by a clear are not lost, they are gone. The filling-up callback must fire exactly once across the ten records, not on every overflow. The test also pins that entries() holds one entry after the clear.

The line format changes with it. The seconds since open are now cut, not rounded. With sinceOpenNs at 1234567, entryText's pattern should expect +0.001234 instead of +0.001235, and the comment should say the value is cut at the microsecond. That fits building lines with integer arithmetic into a byte buffer, which is the direction appendPrintable already takes.